After an edit to the index pages (an insert, a delete, a split, an emptied leaf, a changed root), a tag served from pages should still answer key-count and position lookups quickly and correctly. The page counts that back those answers should stay current through this open's own writes rather than go out of date.

The page editor writes pages and bumps the file's generation, and every such write makes the per-page counts out of date. The counts are probably only trusted while countsGeneration matches generation. So I want the editor to record what each page it writes or frees now looks like: whether it is a leaf, its entry count and its children. A Touch on the walk path also has to mark the branches above a changed leaf, because their totals shift by one. When the change finishes, leaves get their new n. Branches are summed from their children, deepest first, and I loop until nothing more can be resolved. Any written page not freed whose count is still unknown, or a child that has been freed, means I clear the counts and set countsGeneration to ~0 rather than trust a partial sum. If the counts were not current when the edit began, I leave them alone.

The deep-tree test should check this directly. After each step, KeyCount must equal the model's size, and RecNoAt at every seventh position must match the expected record order, alongside the existing PageOrder check and CheckStructure.